When window data is processed, each child element's name is copied into a new string just to check it against the list of built-in element names and to look up which UI data kind to create. Large layouts pay this allocation cost once per child. Skipping and creation should behave exactly as before, without building that text for each child.

Right now `XMLWindowData::Process` calls `GetName()` on every child and keeps the result in a local `FString`. It passes that string to `IsOwnElement`, which compares it with the entries in `GOwnElements` until one matches, and then to `m_pSet->CreateUIData`. So each child gets a freshly built string even when it is only a `#comment` or `Drawer` that gets skipped. The node wrapper is gaining `NameIs`, which compares the name in place and ignores letter case. I'll change `IsOwnElement` to take the node and use that. The set also needs a lookup keyed by the node, `CreateUIDataFor`, so that creation avoids the string too. That lookup still needs writing or checking elsewhere.

The risk is that the results change. `NameIs` ignores case, so I need to confirm the old `FString ==` did too. Otherwise mixed-case names would now be skipped or matched where they weren't before. Tests should check that every own element and comments are still skipped, and that known kinds still create data. They should also confirm that unknown names still yield null and get skipped, and that the case variants behave the same as before.